The gray line-scan table sources no longer match the project's formatting rules. The cache start-value initialiser runs past the line limit, and the include order differs from what the formatter wants. Bring them into line so the format check passes, with no change to the tables' contents.

Right now this file includes the gray line-scan tables header before the rows cache header. It builds cacheStartValues with one join call whose argument list wraps after the equals sign, and the first wrapped line is too long for the current limit. The sibling dispatch and parameter sources, and the Farrowin identity line, have the same problems. So this is one formatting pass across all of them, not a change just here. The formatter probably wants the rows header first and the tables header after it, though I'm not sure what ordering rule causes that. I'll follow what it produces instead of reordering by hand, because a hand-picked order would just be undone by the next format run.

For cacheStartValues, I'll break the line after "= join(" and put the arguments on the next lines. The arguments stay in the same order, since join's order defines the row layout, and speed mode 1 for the camera simulator stays as it is. Nothing changes in behaviour, so the existing table tests should pass as they are. The new Farrowin test, which checks register counts and spot slots, probably also confirms the tables are unchanged.